Two places that turn a query given as several arguments into a parsed query each rebuild it by hand. They join the arguments with blanks, and each spells out its own test for whether a term is text. That duplication invites drift. I want both places to share one definition of how arguments are joined and of which terms count as text, so search and highlighting stay in agreement.

Today `searchQueryOf` and `textsToMark` both concatenate their `terms` vector with single blanks before calling `parseQuery(std::string_view)`. Each also decides on its own that a term is text when its field is Text, Title or Name. The search side uses a private `isText` helper, and the marking side uses an inline boolean. If one of them ever changes, for example when a new text field is added, highlighting could mark words that search does not treat as text, or the reverse.

So I'll put both rules in the query header. `QueryTerm` gets an `isText()` member, and `parseQuery` gets an overload taking `const std::vector<std::string>&` that joins with one blank and delegates to the string version. Callers then drop their own loops and helpers. While I'm there, the local `kTitle` aliases can go in favour of `kCheckTitle` and its siblings directly.

An empty vector yields an empty string, which is the same input the callers build today. A test should check that the vector form gives the same groups as the blank-joined string, including a quoted phrase split across arguments. It should also check that `isText` is true exactly for Text, Title and Name.